In tandem render mode, the wheel contact patches are drawn at road level even when the model has a top layer (surfacing) on it. This makes the wheels look sunk into the pavement. They should sit on top of the top layer, just above it.

In tandem render mode, makeLoadShapes replaces the line loads with wheel patches. These patches are centred on the lane and placed at a fixed small offset above zero: the 0.001 that the expected 0.251 implies. The vertical placement probably never reads the top-layer data from the BvData it is given, so a surfacing layer on the deck is ignored. The fix is to add the height of the top layers to that offset when computing the face vertices' y. I want to reuse the data object the function already takes rather than add a new parameter.

Open questions I still need to look at: whether several layers should be summed, and what happens when the count is zero (then the old 0.001 should remain). The test adds one layer of 0.25 to the existing tandem case. It checks that there is still one shape with one non-empty face, and that every vertex y equals 0.251.